The size of a group (the sum of the two subgroup sizes) is computed in three places, each differently. Reading a set file adds the two sizes as plain ints, which can overflow. When both sizes are bad, the error it reports may name either field. All three should agree.

StrToInt turns a text into an int and throws ConversionError when it is out of range. The dropped-subjects code has a private SubjectsPerGroup that widens both sizes to int64, adds them and clamps to the int range. CheckReorder does the same sum through its own saturatedToInt. SetFileReader::refreshGroupSize adds the two StrToInt results directly. That int addition can overflow, and the two conversions in a single + are unsequenced. So when both texts are bad, it is unspecified which error is reported.

I'll move SubjectsPerGroup next to StrToInt, declare it after TFrm1 in frm1.h, and call it from all three places. That keeps one definition instead of teaching each caller to saturate. Here it needs frm1.h, algorithm and cstdint, and can clamp with INT_MIN and INT_MAX from climits. Tests should pin that two sizes near INT_MAX give INT_MAX, that a large negative sum gives INT_MIN, and that when both texts are invalid the error names the first.